Opening a model file through the FBX/Assimp reader runs Assimp inside our own process. A damaged or hostile file can make Assimp hang, allocate memory without end, or crash, and that takes the whole application with it. Only one known PLY header case is screened out beforehand. When a read fails, callers get no records and no reason. The wanted outcome: any model import that hangs, runs out of memory, crashes or floods output is stopped within a limit scaled to the file, the application keeps running, and callers can ask why the read gave nothing.

Today `fbx_reader_open` builds an `Assimp::Importer` in-process. It turns off FBX animation reading and pivot preservation, calls `ReadFile(path, 0)` and walks the scene with `fbx_reader_collect`. The only guard is `ply_header_sound`, which refuses PLY files whose header never ends or whose element counts exceed the body bytes. Every other failure mode of Assimp lands on us directly. An endless loop freezes the caller, runaway allocation exhausts our memory, and a crash kills the host. A failed read simply returns with an empty record list, so nothing can tell the user what went wrong.

Header screening does not scale. The new model fixtures include a COLLADA file where a one-byte edit makes Assimp 5.2 allocate without end, and no cheap text check will catch every such case across all formats. Setting resource limits on our own process would end the host too, and a thread running Assimp cannot be stopped from outside. So I run the import in a separate helper process, `kelvor_import`, with a time limit and a memory limit. The host only decodes what the helper writes. The existing header checks still run first, now behind `find_import_header_fault`, because they fail fast with a precise reason and spare a process start.

The limits come from `import_limits_for`, fed the file size from `stat` and `utils::physical_memory_bytes()`. If `stat` fails, the size is taken as zero and the limits fall back to whatever that function gives for an empty file. I pass the helper our pid, probably so it can notice when the parent is gone, along with the memory bytes, the seconds and the path. I cap the collected output at the memory limit, since records cannot be larger than what the helper may hold. To find the helper, I look beside `/proc/self/exe` for an executable `kelvor_import` and otherwise use `KELVOR_IMPORT_BUILD_PATH`, so test and fuzz programs in other build folders still reach it. The build has to define that path.

Each way the child can end gets its own message. A clean exit with status 0 decodes via `decode_fbx_result`, and a decode failure becomes "the import gave malformed records". `child_out_of_memory_exit` names the memory limit in MB, and any other exit code is reported by number. A signal is reported with its `sigdescr_np` description when there is one. A timeout names the seconds, oversized output names the cap, and a helper that cannot start reports its path and `strerror`. Whenever an error is set, the records are cleared, so no partial decode leaks out. The message lives in the reader state, and `fbx_reader_error` returns it, or an empty string when no reader is open. A null path still returns with no error.

Beyond this file I need the helper program itself and the record stream encoder and decoder, plus `fbx_import_file` for doing the helper's work in-process. The truncation test now calls that directly, so the sanitizers still watch Assimp rather than a separate child, and one process per prefix would be slow. The bridge also has to drop faceless meshes before welding, so a file declaring millions of vertices and no face does not inflate a record.

Tests should pin down several things. A probe child that hangs, allocates without end, crashes or floods must stop within its limit and leave no child behind. Records must round-trip whole, including quoted names and empty records, and damaged bytes must be refused. Hostile model files must fail with a readable reason.